The driver and test sources don't match the project's formatting conventions. Include order, case-label indentation, access-specifier indentation and line wrapping all vary from file to file. The code should be brought in line with the formatter's output so style diffs stop cluttering reviews and a formatting check can pass.

In this file the PlxLibrary include sits in a separate block after the local quoted headers. The formatter's settings probably want it grouped directly under the driver's own header with the other angle-bracket includes, and the local headers kept in their own block after that. In loadMainModule, the `passed` condition in the firmware-set loop is wrapped at the `&&`. With the configured column limit, the formatter instead breaks after the `=` and puts the whole `loadFirmwareProgram(...) && testComponent(transmitMaster)` expression on one continuation line.

This is a whitespace and ordering change only. The call order and short-circuit of loadFirmwareProgram and testComponent stay exactly the same, and so do enableExternalBus and the `chosen` selection. The other driver, platform and test files need the same treatment: indented case labels, indented access specifiers, and rewrapped initializer lists. No behaviour test applies. The existing firmware-loading and self-test suites should simply still build and pass, and a formatter dry-run should report nothing.